The map editor dialog mixes its map-file handling (creating, opening and saving image maps) in with everything else it does, so the form class is large and hard to follow. The file commands should become a separately owned unit. Users should see the same behaviour as now.

Today Tfrmtavrel handles file operations for the map itself. It does this alongside the detail panel, area list, findings view and the rest, so the dialog keeps growing. I want to pull the map-file logic out into its own object, held in a std::unique_ptr on the form like FFindings. It needs references to the form, the document, the display size, the hints, the page path and the hot-spot picture size. It is constructed in the constructor after the focus connection and before SetUpAreaList, so it exists before the area list and findings view are built.

Some things only the form can answer: making a new hot-spot state, the current text of eName, and the size of Image1's picture. Rather than give the helper access to the form's internals, I pass it a small links struct of lambdas that capture this. That keeps the dependency narrow.

The old file-handling code in the form probably has to move, and its call sites need rewiring. I should check that references such as FPagePath stay valid for the helper's whole lifetime. Tests should show that new, open and save work exactly as before.